The goal programming window has no way to show the simplex tables of its calculation. The linear programming window has an analysis menu with a "单纯形表…" command (Ctrl+B) that opens the steps window, but goal programs only give the final report. Users studying goal programming want to see how each priority level is minimised table by table, with each level's evaluation row and the deviation variables. The goal window should get the same analysis menu, command and shortcut, and open the steps window with the goal program's tables. The calculation's messages should still be shown as they are today.

Right now GoalWindow only builds a CalculationJob in prepareCalculation. That function assembles a goal::GoalRequest inline (goals, variables, decimal separator) and captures it together with the sheet for goal::Calculate. LpWindow already has simplexSteps. It closes open editors, runs the calculation through runCalculationCommand, puts the resulting StepsDocument into a shared optional, and opens showStepsWindow once the document is filled. The goal window has nothing like this, so I am adding the same path using a steps-side goal calculation, steps::CalculateGoalSteps.

The request is needed in two places now, so I am moving its construction into a const request(variables, goals) helper, which mirrors LpWindow's request(). prepareCalculation then captures request(variables, goals) in its lambda. simplexSteps follows LpWindow's shape. It returns early when calculateButton_ is disabled, because in that case no sheet is laid out. It also calls editing().closeEditors(), because the menu command and its shortcut leave focus in an open editor and the cell's text would otherwise be missed. The job fills the shared optional from run.steps. It passes on only messages and stopped from run.outcome, since the tables take the report's place. Cancellation goes through ReplayOptions::should_stop wired to progress.ShouldStop(), so a long replay can be stopped. A stopped run may still leave a document behind, so I open the window only if *document is set, and inside guarded so that a failure becomes a message and not a crash. The LP side now also hands a KeptCalculation to the steps window. The goal side doesn't need that yet, so I call showStepsWindow with only the window and the document, and I'm relying on the kept argument defaulting.

The menu comes from addMenu as "分析(&A)" with one action and Ctrl+B, matching the LP window. I set its object name to analysisMenu so tests can find it. This needs the includes for QMenu, QAction, QPushButton, memory, optional, cell_editing, goal_steps_command and steps_window.

The steps window has to cope with goal documents. The exercise button should stay disabled for them, because pivot exercises are only for a linear program. A test should lay out a small goal sheet, for example two goals and two variables with d1- at P1 and d2+ at P2, and open the steps window through the shortcut. It should check that the document is marked as goal, that the exercise button is disabled, and that the step list has entries. It should also check that the rows include "P1*", "P2" and the basic "d1-", that a column is headed "d1+", that the objective label is empty, and that the ending is not empty at the last step. No platform messages should appear.